The graphics device only understands vertex layouts described by an FVF code. Games that describe their vertices with Direct3D 9 vertex declarations cannot draw through it, because creating, setting and querying a declaration is not supported. We need the device to accept declarations the way Direct3D does. Setting one should replace the current FVF, setting an FVF should replace the declaration, and the declaration's attribute types should reach the GPU correctly. Packed colours, bytes, shorts and 10-bit formats must all work, not only floats. Without this, such titles render nothing or render garbage.

Today the device keys everything off a single DWORD FVF. SetFVF stores state_.fvf. prepareProgram compares state_.fvf against keyFvf_ to decide whether to rebuild the FfpKey, and passes that FVF to makeFfpKey. bindVertices compares state_.fvf with layoutFvf_ and calls setupVertexLayout(fvf, stride, offset), which derives an FvfLayout from the FVF each time and sets float-only attribute pointers. A declaration has no FVF code, so none of this can describe it.

The natural unifier is the FvfLayout struct, since a declaration can be turned into the same shape. I'll keep one current layout in the device, vertexLayout_, filled from fvfLayout(fvf) or from the declaration's layout(). Change detection then needs something other than comparing FVFs. Comparing whole layouts on every draw would be wasteful, so I'll bump a vertexLayoutVersion_ counter whenever the layout changes. The program-key cache stores the version it last saw in keyLayoutVersion_, and the attribute-pointer cache stores its own in layoutVersion_. Version 0 means "never set up", so invalidateGlState resets layoutVersion_ to 0, and the live counter starts at 1. makeFfpKey takes the layout instead of the FVF. setupVertexLayout drops its fvf parameter and reads vertexLayout_.

FvfLayout also needs to carry what declarations express. That means per-part D3DDECLTYPE values, with defaults matching FVF floats and D3DCOLORs, plus a preTransformed flag for POSITIONT and explicit offsets for blend weights and indices. Attribute setup then maps each declaration type to a GL size, type and normalization. D3DCOLOR goes through GL_BGRA because its bytes sit as B, G, R, A. UDEC3 and DEC3N use the 2_10_10_10 packed types.

Direct3D semantics matter at the edges. SetVertexDeclaration holds a reference and releases the old one. It zeroes state_.fvf when a declaration is set, and falls back to the FVF layout when passed null. SetFVF releases any declaration, and skips the work only when the FVF is unchanged and no declaration is bound. Setting the same declaration again is a no-op. GetVertexDeclaration AddRefs what it returns, and the destructor must release the declaration. Tests should pin down that switching FVF to declaration and back re-keys the program and rebinds attributes, and that reference counts balance. They should also check that a D3DCOLOR declaration yields the same colours as the equivalent FVF, and that a GL state invalidation forces the layout to be set up again.